On a high-DPI monitor, or after the main window moves to a screen with a different scale, the title pane's notepad hint button stays at its 100 % size and keeps the small 100 % picture. The pane's height also follows a single DPI rather than the one its own window is on. The result is a tiny button beside large title text, and a title area that does not match the rest of the frame. The pane should size the hint, the gap beside it and its own height for the DPI of the window it is on. The button should show a picture drawn for that scale, never a stretched one.

Today the pane uses the hint's constants as raw pixels everywhere. `measure` adds `HintGap + HintSize` to the title's natural width. `layout` moves the button to `HintSize` square, centred on `height_`. `itemRect` takes `HintSize + HintGap` off the title's text rectangle. Only the extra height goes through `dpiScaled`, and it does so without a window, so it probably scales by a process-wide DPI. `setHint` loads `IDB_NOTEPAD_HINT` once, only if `hintPicture_` is empty, and never reloads it. As a result, nothing about the hint tracks the DPI of the monitor the frame is on.

The fix has two parts. Every hint dimension should go through `dpiScaled(..., hwnd_)`, and the extra height in both `create` and `setFonts` should do the same, so all of it follows this window's DPI. Those three places must agree. If `measure` reserves a scaled gap but `itemRect` subtracts an unscaled one, the title text would run under the button, so I scale the sum in both. I leave `titlepane::Inset` and the two-pixel nudge in `layout` as they are. The `CreateWindowExA` call can keep `HintSize`, because `layout` moves the button to its real size straight afterwards.

For the picture, stretching the 100 % bitmap to the scaled button would look blurry. I load the variant made for the scale at or above the window's DPI instead, using `pictureScaleFor(windowDpi(hwnd_))` and `scaledPictureName("NOTEPADHINT", percent)`. At 100 % I keep loading by the numeric `IDB_NOTEPAD_HINT`, so the existing resource still works. This logic goes into one helper, used both when `setHint` creates the button and whenever the DPI may have changed. `setFonts` is the right hook for the second case. The frame hands the pane new fonts when its DPI changes, and that path already remeasures, relayouts and repaints. Hooking a separate DPI message here would only duplicate that work.

Some edge cases matter. `setFonts` can run before any hint exists, so the helper returns early when `hint_` is null. If a scaled resource is missing, `LoadImageA` fails. In that case I keep whatever picture the button already shows rather than clearing it, so the button never goes blank. When a new picture does load, the button takes it first through `BM_SETIMAGE`, and only then is the old `hintPicture_` deleted, so the control never points at a freed bitmap. The old once-only guard on `hintPicture_` has to go, because the picture is now replaced over the pane's life. The existing cleanup of `hintPicture_` should still cover the last one loaded.

Other files need matching work: the scaled hint bitmaps themselves in the resources, and the DPI helpers (`windowDpi`, `pictureScaleFor`, `scaledPictureName`, the two-argument `dpiScaled`). The toolbar, picture lists and timer window are getting the same treatment, so the naming scheme for scaled pictures should stay consistent with theirs. I should also check that the frame really calls `setFonts` on every DPI change, including a move between monitors with equal font sizes.

A test should pin down three things at 150 % or 200 %. First, the title's natural width grows by the scaled gap plus size. Second, `itemRect` for the title ends exactly that far before the button. Third, the button is scaled-`HintSize` square and vertically centred on `height_`. It should also check that a DPI change through `setFonts` swaps the button's bitmap, and that a missing scaled resource leaves the previous picture in place.